The sources in this file, and in several neighbouring files and tests, are not laid out the way the project's formatter would lay them out. Short functions sit on a single line, and some error-message assignments run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The code should be brought into line with the project's formatting rules, with no change at all in behaviour, output or messages.

The functional parts of this file are fine. `pdfFontFamilies`, `pdfDateText` and the anonymous-namespace helper `frame` are each written with their whole body on one line. The two `result.errorMessage` assignments in `MakePdf` build the "无法创建PDF文件" and "无法保存PDF文件" strings from `QDir::toNativeSeparators(path)` and `file.errorString()` on one long line. The formatter probably wants short function bodies on their own lines and a tighter wrap than these lines use, so every formatting run rewrites them. The same drift shows up in the link-page code, the upload code, the relationship reader and the tests.

I will apply the formatter's output rather than hand-edit a style of my own, so that the next run is a no-op. Each one-line function gets its body on its own line. Each over-long assignment breaks after the `=` with a continuation indent. The literal text, argument order and `%1`/`%2` placeholders have to stay exactly as they are, because the tests compare message and file-name strings. I will not touch logic, names or comments while doing this, since mixing real edits into a reformat makes review harder. The test files get the same treatment, including the `QTest::newRow` rows whose `<<` chains the formatter splits differently.

No new test is needed. The existing suites for PDF export, the link page and uploads should pass unchanged, and that is the check that nothing but whitespace moved. A useful extra check is that running the formatter again over these files leaves them untouched.